The run-mode labels on the main window's tool strip are named lblRunMode_0 through lblRunMode_3. Other windows are moving their control-array elements to the form used in the original forms, such as lblRunMode(0). The tool strip should follow suit, so that anything finding widgets by object name sees one consistent convention across the application. This includes the layout test, which looks for the strip's labels by name.

Right now buildToolStrip keeps a static table of four hand-written names, "lblRunMode_0" to "lblRunMode_3", next to the caption table. It passes each name as a const char* into addToolLabel, which converts it with QString::fromLatin1 before calling setObjectName. Other windows are now building array-element names through a shared helper, elementName, declared in winkit/window_parts.h. The dump cells use it for lblData and lblASC, and the version window's text table now carries an array name plus an index, with -1 for none. I want the run-mode labels named by that same helper from "lblRunMode" and the loop index i. That way the format lives in one place, and I drop a name table that could drift from kRunModeCount.

The helper probably returns a QString, so I am changing addToolLabel to take const QString& for the name and hand it straight to setObjectName. The declaration in the header changes to match. Any existing callers that pass string literals should still compile through QString's implicit conversion, but I still need to check them. Geometry, colours, captions and the connections all stay the same. Only the object names change. The main window layout test should pin the new names, lblRunMode(0) to lblRunMode(3), against the same captions, lefts, widths, colours and Click cursor. Anything else that looks these labels up by their old names still needs a look.